Re-saving a JPEG loses metadata it should keep. Comment (COM) segments are dropped entirely, so a photo's embedded comments vanish on any save. The XMP packet is also written back describing the old picture. Its orientation is already set upright when the picture was turned, but its pixel width and height still give the dimensions as read. After a rotation or any other size change, readers that trust the XMP see the wrong size. I want comments kept in their original order, and the XMP's pixel size to match the picture actually written. Other metadata should keep coming through as it does now.

Right now the header reader walks segments from SOI to start of scan and keeps only APP1 XMP, APP2 ICC chunks and up to kMaxApp13 APP13 bodies. It seeks past every other segment, so COM markers are skipped. Read also returns null unless at least one of the three kept kinds is present. ForWrite takes only reoriented and pixelsChanged. With reoriented it runs SetXmpOrientation, which overwrites a one-digit tiff:Orientation value in place. Nothing touches the XMP's width or height, so a turned 32×24 photo still claims its old size.

For comments I add a comments list to Segments, kept in the file's order, and capped at kMaxComments just as APP13 is capped, so a hostile file cannot make us hold unbounded data. Each body fits in one segment by construction, since a body cannot exceed kMaxSegmentBody (65533) bytes. The writer probably needs that constant to know when a comment has to be split or trimmed, so I expose it in the header. Read's "none of them" test has to include comments, otherwise a file holding only a COM would lose it.

For the size I change ForWrite to take width and height. The in-place orientation trick doesn't extend to dimensions, because a new number can have more digits than the old one and so change the packet's length. I'll move the XMP field editing into a shared helper (LfXmpFields) that can rewrite a value and let the packet grow or shrink. SetXmpOrientation in this file then goes away. Every caller of ForWrite has to pass the written picture's width and height, after any rotation. I'll need to check where the JPEG encoder calls it.

Tests should pin down several things. Comments should survive a plain save, in their original order. A comment-only file should still be read. The XMP's width and height should match an upright-turned picture, and its orientation should still come out as 1.